The per-run record says nothing about an image's signature: which key signed it, what version it claims, why it was refused, or whether it was a downgrade. Each finished run's record should carry these facts, so refused or downgrading runs can be told apart afterwards.

Today onRunFinished builds the record from the result and the run figures (packets and resends). For a succeeded or unconfirmed run, it then waits for the device to come back. DFU_client now keeps a per-run signature verdict and a downgrade flag, and announceRun clears both, so they always describe the run that just ended. The record should copy them from link->dfu()->runSignature() and runDowngrade() rather than parse the detail text, which only holds the failure name or the version for refused runs. I store keyId and version directly. For a refusal, I store the Failure enumerator's name through QMetaEnum, matching what lastRunDetail uses. This file probably needs the QMetaEnum include.

The downgrade flag only means something once a signature was accepted with a key, so I set it only when there is no failure and keyId is non-empty. Unsigned runs without trusted keys leave every field empty. The record struct and its serialisation still need signingKey, signedVersion, signatureFailure and downgrade. Tests should pin down three cases. A refused run records the failure name and no downgrade. An allowed downgrade records the key, the version and downgrade set. A run with no key records none of these.